Sprite lookup for chart markers is slower than it should be. Every marker drawn builds a formatted text key from five integers and hashes that string, just to find an image that is already cached. On charts with many markers this costs real time. I want the lookup to be cheap, with the cache returning exactly the same images as it does today.

Today `sprite()` keeps a thread_local `QHash<QString, QImage>`. On every call it builds a key with `QStringLiteral("%1|%2|%3|%4|%5")` and five chained `.arg()` calls, over symbol, size, fillColor, edgeColor and lineWidth. Each call allocates and formats a string, then hashes and compares that text. It runs once per marker, so a chart with many candles pays for it thousands of times per render. The key is only ever five ints, so the text form adds nothing.

I'll replace it with a small struct of those five ints. It gets a defaulted `operator==` and a `qHash` overload built on `qHashMulti`, so the hash stays cheap and combines every field. I'll keep both in an anonymous namespace next to `sprite()`, since nothing else needs them, and `qHash` is found by argument-dependent lookup. A `QPair` chain or a packed 64-bit integer would also work, but packing five ints into 64 bits would either lose bits or collide. The struct keeps every field distinct. The cache's behaviour stays as it is, and the returned reference still points into the thread_local hash. A test should check that different combinations give distinct sprites and that a repeated call returns the cached image.